Some component entries carry no level at all, but the list lookups only accept a plain integer level. A caller cannot ask for "the entry with no level", and a missing level ends up confused with a real number. The lookups, the marking of dropped entries, and the newest-build walk should all tell "no level" apart from every real level. A levelless entry should match only a query for no level. When finding the newest build, an entry without a level should lead on to a level-0 entry built on it. Without this, matches and upgrade chains can come out wrong.

Today FindByNamePlatformLevelKind, FindByModuleLevel, FindEngineModule, FindExact and MarkDropped each take an int32_t level, and all but FindEngineModule, which hands its level to FindExact, test e.level == level inside their FindFirst predicate or loop. GetNewestBuild climbs from the full entry by computing int64_t{current->level} + 1 and looking for an entry at that level whose base equals current->build. None of this can express an entry that has no level. I plan to make _COMPONENT_INFO's level optional and have these queries take std::optional<int32_t>. The `e.level == level` predicates can stay as they are: comparing two optionals is true when both are empty or both hold equal values, so an empty query matches only levelless entries and never level 0.

I prefer an optional over a sentinel integer. A sentinel would have to be known by every caller and could collide with a genuine level. Callers that pass a plain integer still convert implicitly, so most call sites probably need no edits, though I still need to check them and anything else that reads the level field. The header declarations and MarkDropped in the other source file change in step, and the header gains the optional include.

In GetNewestBuild the next level becomes the stored value plus one when present, or 0 when absent. That way a levelless entry leads to a level-0 entry. Comparing the optional e.level against that int64_t is false for any entry with no level, so such entries never act as a later step. The int64_t arithmetic still keeps the +1 from overflowing.

Tests should cover four cases. A query for no level finds a levelless entry and skips a level-0 one. A query for level 0 skips the levelless entry. MarkDropped touches only matching entries. GetNewestBuild steps from a levelless full entry to a level-0 entry whose base equals its build.